The PRC load benchmark reports load time against zlib inflate as a ratio of CPU times. The loader runs on several threads, so that ratio does not show how long a user actually waits. The load ratio should reflect elapsed time, with total processor time still reported beside it.

Today the benchmark times an inflate and a load back to back in each of seven rounds, using CPU time. It prints the median of the rounds' ratios. For a loader that spreads work over several threads, CPU time adds up the time of every thread. A load that finishes quickly in wall-clock terms can therefore look expensive next to the inflate, and the figure says nothing about what a user waits for. Switching entirely to elapsed time would hide how much processor work the load costs. So I want two figures: the headline load ratio on elapsed time, and a CPU ratio beside it covering all threads.

Elapsed time is more exposed to a busy shared machine. I keep the back-to-back pairing and the median per ratio, which still lets a slow spell affect both sides of a ratio alike. The timing code needs a steady wall clock next to the process CPU clock for both the inflate and the load. It should compute both ratios each round and take each median separately. The header comment needs rewording to match. A check should confirm that both ratios are printed for each file.